Several game routines, the spider one among them, wrap plain statements in the per-statement error guard even though those statements are not meant to be individually trapped. That covers picking the walk frame, presenting the scene straight to the window at game over, plotting the drag pixel, and switching the timer on and off. A failure there gets absorbed locally instead of reaching the handler's boundary. I want these to run as ordinary code. The test harness should drive handlers through the same boundary real events use, so tests see what the game sees.

In `ragno`, `step` wraps the computation of `frame` from `c.spider_step` and `s.walk_sequence`. It also wraps the game-over `blit` plus `platform_.present(window_)` and the `picture1_play_area().set(...)` for the drag point. The other routines do the same: `set_timer` calls in the books, timeout and finale code are wrapped, and in `pianta` the `storm_time` assignment goes through `step` while the 3000 ms check goes through `test`. I read `step`/`test` as the guard that lets one statement fail and lets the routine carry on. That is right for the legacy drawing and sound calls. For bookkeeping and presentation it is probably wrong, because an exception there, including whatever the platform raises when the program ends, would likely be swallowed mid-routine. So I'm unwrapping those statements and leaving every other `step` untouched. The frame lookup already bounds-checks `i` against `walk_sequence.size()`, so running it plainly gives the same `frame` as before; making it a const local is just tidier. I still need to check whether `set` on the play area can throw for an out-of-range `drag_x`/`drag_y`, now that it is unguarded.

With these statements unguarded, whatever they raise has to be handled at the event boundary. So the harness's `event` should call `game_->run_handler(f)` instead of `f()` directly. A test should confirm that the game-over path still presents the window once and that the books routine still shows the page. It should also check that a `ProgramEnded` raised inside a handler reaches the harness and is counted as closed.